Several source files each carry their own private copy of the same small character helpers: whitespace tests, hex-digit values, and "0x" prefix checks. The SVD number parser has one set, and the number reading and formatting code has others. I want a single shared definition used everywhere, so the parsers cannot quietly drift apart. SVD trimming and digit parsing must behave exactly as they do now.

In this file, the anonymous namespace defines IsSpace, which accepts space, tab, newline, carriage return, form feed and vertical tab. It also defines DigitValue, which maps 0-9, a-f and A-F to their values and everything else to -1. ParseDigits uses DigitValue, with "x"/"X" treated as a zero digit when dontCare is set. TrimSvdText uses IsSpace at both ends. The reading code has an IsCSpace built as ' ' plus the range '\t' to '\r', which is the same set of six characters, and a HexDigitValue with the same mapping. It also has HasLowerCaseHexPrefix, and the formatting code has an equivalent IsHexNotation. I plan to delete the local copies and include one shared header that provides HexDigitValue, IsAsciiSpace and HasHexPrefix. Alongside this, the reading and formatting sources move from calc/ to bits/, so their include paths change.

The risk is that a shared helper does not match a copy it replaces. For the space test and the digit mapping, the old versions are identical, so this file should not change in behaviour. The prefix check needs a look: the two removed prefix functions accept only a lowercase "0x". If HasHexPrefix also accepts "0X", then ParseNumberText and FormatFieldValue will start treating such text as hex. Tests should pin down three things: trimming of all six whitespace characters, including \v and \f; ParseDigits with mixed-case hex, with invalid digits, and with "x" digits under dontCare; and what "0X"-prefixed input does in the reading and formatting paths.